The band-limited resampler holds its stopband only 110 dB down, which leaves a full-scale tone folding back just under half a 16-bit step. I want 120 dB, so aliasing sits well below audibility. The longer filters this needs should not noticeably slow kit rendering, and the output must stay byte-identical across every build and platform.

Raising the stopband to 120 dB lengthens every stage and probably raises the Kaiser window's beta, so this file spends more time designing windows. bessel_i0 sums ((x/2)^k/k!)^2 with up to 499 iterations, and each one divides by k*k. A division costs more than the rest of a term. to_pcm16 also lives here as an out-of-line function that calls std::round for every output sample. It moves to the header as an inline function that rounds halves away from zero without the call, so I delete the definition here to avoid a duplicate.

For bessel_i0 I keep the same power series rather than switching to a polynomial approximation. The series is plain IEEE arithmetic with FMA off, so every build produces the same bits. I precompute 1/(k*k) once into a function-local static array. Each entry is one correctly rounded division, identical everywhere. I cap the loop at 64 terms, still with the early exit at sum*1e-17. Up to the window's largest argument, the terms should drop below the sum's last bit well before k reaches 64. I need to confirm this against the beta that the new kStopbandDb gives.

Multiplying by a rounded reciprocal can change the last bit compared with dividing. Together with the new filters, this changes the sample pack, so the SameBytesInEveryBuild digest must be updated. Tests should pin bessel_i0 against reference values up to the largest argument. They should also pin to_pcm16's halves, its clamp at 32767 and -32768, and NaN handling.